The Firebird test server that other tests connect to is trusted but never checked itself. If it were reached through a local or embedded path instead of TCP, or if it quietly mangled text, for example because a non-UTF8 character set cannot be loaded, the tests that rely on it would still pass while testing nothing. The sample-database test file should also confirm that the server is really reached over TCP and returns UTF8 and WIN1252 text unchanged. While there, the small one-row checks in that file could be folded together so the suite stays compact.

This file covers the sample store database through isql-fb and the customer search file through the sqlcipher shell. The header comment describes only those two. Nothing in it checks the Firebird server fixture that the connection tests run against. That fixture matters because a server that is not really on the network, or that drops or converts characters, would let those tests go green without exercising the path they claim to test.

I want one data-driven test, firebirdKeepsText, with a charset column and a text column. It gets the server through firebirdServer() and fails with a clear message if it is not valid, pointing at running through ctest with the fbserver fixture. It then builds a DSN for a fresh database path named after the lowercased charset, and has isql create that database with the given default character set, a varchar table, one inserted row and a commit. Next it reads the row back with isqlValue and compares it with the original. Last, it asks mon$attachments for mon$remote_protocol of the current connection and expects TCPv4.

That protocol query is the key part. Checking that a port is listening would not prove the client used it. A path that resolves locally could still give the right text. Asking the engine which protocol this attachment came in on settles it from the server's side. I also avoid the project's own connection code, because the point is to validate the fixture independently of what it is used to test.

For data I use UTF8 text with umlauts and CJK, and WIN1252 text with accents and an en dash, which WIN1252 can encode. A comment on the WIN1252 row explains why it is there: character sets other than UTF8 need the server's own copy of the intl module, which is probably the likeliest way for a server setup to break. Neither string contains a quote, so putting it into the SQL literal is fine. On the creation step I check both the exit code and the output for "Statement failed", since isql probably does not always signal a failed statement through its exit code.

The rest of the file gets compacted. The three facts rows that each expect "0" become one row. It concatenates the three counts from rdb$database and expects "0 0 0", so a failure still shows which count went wrong. The separate searchFileRefuses test and its data function go away. Their loop over an empty key and "Velmora" moves to the end of searchFileMatchesCustomers and keeps the "file is encrypted or is not a database" check. That comment gains "only" to say so. The slot list changes to match, and the header comment grows to say the server must be reached over TCP and keep its text. Other test files are being consolidated in the same spirit, so this fits.

The test should pin down three things for each charset: the database is created without a statement failure, the stored string reads back identically, and the attachment protocol is TCPv4. Any one of these failing means the server fixture cannot be trusted by the tests built on it.